One MemberSize listing-line case pairs the line for member "dir/dir" with the name "dir". That name is not the member's full path, so it is unclear which behaviour the case is meant to check. Drop it so the table only states behaviour we intend to keep.

The ListingLines table gives a verbose listing line, a member name and the size expected back. The case under the "only its last place counts" comment pairs a line ending in "dir/dir" with the name "dir". In that line the last "dir" follows "dir/", not the space after the time. So the match sits inside a longer path rather than at the start of the name field. The expected 4096 could come from matching that inner "dir" or from the fallback case, where a name not in the line still leaves the size. The case cannot tell these apart, so it only pins down an accident of how the name is searched.

I am dropping this one case rather than rewriting it. The "5" case still covers a name that appears earlier in the line, and the "other.txt" and empty-name cases still cover the fallback. The new VerboseLineName tests probably cover how a full path such as "dir/a.txt" is taken from a line. I am leaving the sizing code alone. Whether it should match names only at the field boundary still needs a look on its own.